Several source and test files do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping is inconsistent: some short statements are split and some long ones are not. I want the code to read as if the formatter had produced it, so a formatting check passes and later diffs show only real edits.

Today the SCOPED_TRACE message in CutHidesTheRemovedSideOfPoints sits on one line that runs past the limit. Meanwhile the innermost loop body in DrawnOnlyWhileMovingAndOnlyForBigData is broken onto its own line even though it fits beside the `for`. The other files show the same pattern: long error-message concatenations and initializers on single lines, includes not in alphabetical order, and a one-statement function spread over three lines. This looks like code written by hand without running the formatter. I will run the formatter over the whole tree rather than hand-fix these spots, so every file agrees on one layout. That means accepting its choices even where they look a little odd, such as the RenderToPixels lambda being wrapped onto its own line.

No behaviour should change. The one point that needs care is include reordering. It probably does not matter, but any header that relies on being included after another still needs a look. The test that matters is that the build succeeds and the existing tests pass unchanged. A formatting check in CI would stop the code drifting again.